Today the issue list's filter only narrows the issues already loaded. While a project is still paging in, matching issues that are not yet loaded never show up. The desk should ask the server to search for the filter text, and say in the count line when the server cannot search. The count line gets long, so it must shrink and elide without losing its full text.

Right now the panel wires the filter edit's textChanged and the three quick checkboxes straight to Refilter, so the window never learns that the user changed the filter. The count line is a plain QLabel that shows the count and then the load state after " - ". The window needs to know each time the filter is edited so it can start a debounced server search. So I'll have both the text edit and the checkboxes go through one lambda that calls Refilter and then emits a new filterEdited signal. The window also needs to read the current FilterChoice, so I'll expose choice(). It should probably read that rather than the widgets themselves.

The search brings its own status, such as the "server lacks search" note or the fact that results are capped. That text should sit after the load state as a separate piece of state, not be packed into state_. That way SetLoadState and SetSearchState can each update their own part, and UpdateCount joins the non-empty parts. With two suffixes the label can outgrow the quick bar. So count_ becomes an ElidedLabel with a minimum width and a stretch factor, and it keeps the whole text as fullText. countText() returns that whole string, so tests and accessibility don't depend on how the label happens to be elided. A test should check that the search state appears after the load state, that it goes away when set to empty, and that filterEdited fires for both text and checkbox edits.